The prompter's Data File Parameters dialog needs a whole Session just to reach its FileChar settings and the two preview rows. Tests and batch mode then have to build a full session. The dialog should need only the settings it edits and the preview rows it displays. Tests also need a way to check which preview rows each dialog was shown.

Today Prompter::askDataFileParameters takes a Session& and reaches into it. In ScriptedPrompter, applyDataFileAnswers does nothing with the session except take session.settings and call setCheck and the other setters on it. The source file therefore pulls in Session only for that. I am narrowing the interface to Settings& plus a small value holding the first two trimmed lines of the file. I prefer this to passing the session and letting each prompter dig out the lines. That way the caller decides what the preview shows, and the dialog stays a pure editor of the FileChar controls.

Every override has to follow: the scripted prompter, QtPrompter's header and implementation, and the call site that loads data files, which probably needs a look. The scripted prompter should record every preview it is given, so a test can assert the exact rows shown on each dialog, including repeated dialogs. applyDataFileAnswers takes Settings directly. A default DataFileAnswers with accept false should still behave as before when the script runs out.